When two photos on a card share a name, for example IMG_0001.JPG in both 100CANON and 101CANON, the import leaves the later one on the card. It should be imported under the first free numbered name instead, so that nothing is left behind and nothing already named is overwritten.

FilePlacement::numberedName already builds a numbered name. It finds the last dot, treats a leading dot as part of a hidden name rather than an extension, and puts "-N" before the extension. It returns nothing when the result would be longer than cLongestName, which is 255 bytes. The card import now needs exactly this naming to rename same-named photos, such as the later IMG_0001.JPG becoming IMG_0001-3.JPG. Keeping a second copy of the rule in CardCopyRun would let the two drift apart. So I am moving the logic into a shared NumberedName::make in support, and numberedName will simply forward to it. The length constant goes with the logic, and cMostNumbers stays here.

Edge cases to keep: a name like ".hidden" gets its number at the end, a name with no dot gets its number at the end, and an over-long result still gives nullopt. A test should check that a card already holding IMG_0001-2.JPG pushes the duplicate on to IMG_0001-3.JPG. It should also compare each imported file byte for byte with its source on the card.